The up/down step arrows on the unit-showing float spin edits can go missing against the buttons the style sheet draws, or stay light when the edit is disabled. They should be drawn visibly and look light when enabled and dim when disabled, matching the combo boxes.

FloatSpinEdit today only overrides textFromValue and valueFromText. It leaves all painting to QDoubleSpinBox and the style sheet, so whatever arrow image the style sheet supplies sits on its buttons. That is how an arrow can be lost between the button and the sheet, or keep its enabled look on a disabled edit. The theme gains paintStepArrow, which draws the 7 x 4 arrow centred in a button, light or dim. I override paintEvent to let the base class paint first. Then I build a QStyleOptionSpinBox with initStyleOption, ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles, and draw each arrow over them, passing isEnabled(). Drawing on top keeps the style sheet's buttons and frame and puts the arrow under the edit's own control. I need theme.h, QPainter, QStyle and QStyleOptionSpinBox, the paintEvent declaration in the header, and a note in the class comment.

A test should grab the level 1 time edit while overload protection is off and check the pixel in the middle of each arrow's widest row: the bottom row of the up arrow and the top row of the down arrow. Both should be dim. After ticking the overload box enables the edit, both should be light. The lost-signal combo's arrow should be light as well.